When several instances of the data control share one resource library table, closing or restarting one of them clears the component-wide resource table while the others still use it, so their dialogs, menus, strings and bitmaps stop resolving. Each instance should give up only its own hold. Destroying an instance, or starting it a second time, should not leave the shared table dangling or break the other instances.

Today ReleaseResourceLibrary compares ComponentResourceTable() with its own library's table, and if they match it calls SetComponentResourceTable(nullptr). That is a single global slot. Two instances using the same table means the first one to release wipes it for the second. The destructor is defaulted and never calls ReleaseResourceLibrary. CheckResourceLibrary also assigns resources_ over a previous library without any release step, so a second start drops the old library without clearing its registration. I'm moving to hold and release semantics: CheckResourceLibrary calls HoldComponentResourceTable, and release calls ReleaseComponentResourceTable on its own table. That way the window framework probably keeps the table live until the last holder lets go. I keep the pointer-equality idea out of the release path because it can't tell holders apart.

Edge cases are release with no library loaded, which stays a no-op because of the null check, and a second CheckResourceLibrary, which should call ReleaseResourceLibrary first so the holds stay balanced. The destructor should release too. Tests should cover two instances on one table where destroying one leaves the table current for the other. They should also check that a restart leaves exactly one hold, and that the last release clears the table. The hold and release functions and their counting still need checking where they are defined.